On slow sources such as a network share or a huge folder, a converted file can wait a long time for its batch to fill before it is replaced and its change line is printed. The report then lags behind the walk. A file should wait a bounded time, about a second, before it is settled.

Today a batch settles only when it holds BATCH_FILES files or kBatchBytes bytes, or when the walk ends. Where listing or reading is slow, the first file can sit waiting indefinitely, still held, with its temporary file beside it. I want the walk to check the clock at each entry and before each listing, and to settle once the first waiting file has waited long enough. A timer thread is not the answer: it would race with the walk over the held handles. So the batch records a monotonic millisecond stamp when its first file joins. This file's shim layer therefore needs GetTickCount64 on POSIX, declared beside the other Windows APIs.

CLOCK_MONOTONIC matters because wall-clock jumps must not cut a batch short or stretch it. The value is seconds times 1000 plus nanoseconds divided by a million, in uint64_t. The subtraction in the tick therefore never goes negative. A test should convert one listed file, then tick early and see the original and its temporary file both still there. It should then sleep past the bound, tick again, and find only the converted file, with exactly one change line printed.